Writing an AVI from a list of JPEG files keeps only one core busy decoding and preparing frames, so big jobs take longer than they need to on multi-core machines. Frame preparation should run in parallel across cores. The output must still have frames in exactly the input order. An exception thrown by the frame source must still reach the caller as an EAviError with the original message, and no partial output file may be left behind.

Today the pipeline has a single helper thread. It walks indices from 0 to Count() and pushes prepared frames into a deque. It stays at most kQueueDepth (3) frames ahead of the writer, and Pop takes from the front. Ordering is therefore trivially right, but decoding and resizing run serially on one core. To parallelise, I plan two helpers, clamped from hardware_concurrency. The source is still asked in order under one source lock, because Get is not promised to be reentrant and a picture it returns stays valid only until the next Get. I copy the JPEG bytes out while holding that lock and decode after releasing it. Drawing from a picture has to stay under the lock.

Since helpers finish out of order, the ready store becomes a map keyed by index. Pop waits until the entry for FConsumed is present, extracts it, and the entry after the last has End set. A fixed depth of 3 no longer fits frame sizes, so I bound the look-ahead by bytes, roughly 32 MB divided by the frame size, clamped between 2 and 8 frames.

The test should use enough distinct frames that out-of-order completion is likely, 24 solid greys, and check that each 00db chunk's first byte tracks its index. It also needs a source that throws partway through. That pins that the exception still surfaces as EAviError carrying the same text, and that the half-written file is removed.